Once a transfer starts, the user has no control over it. It cannot be paused, cannot be stopped part way, and closing the window gives no warning. On a long copy to a slow destination this matters. The user wants Pause and Stop controls while a transfer runs. A stopped transfer should end at its next chunk and still report what was done. A paused transfer should show that it is paused.

In transferAction the worker lambda captures one token, stopWork_, which only fires when the controller is destroyed. That same token goes into transfer() as its stop argument. So nothing the user does can reach the running job, and there is no way to hold it. I am keeping stopWork_ as the "controller is gone" check at the top of the lambda. I am passing a separate per-run token, stopRun_, into transfer(), together with a pointer to a pause gate. Reusing stopWork_ for the user's stop would not work. A std::stop_source cannot be reset, so the first user stop would poison every later job. stopRun_ therefore has to be recreated for each job. That is why transferAction calls startRun(true) in place of setting isBusy_ directly. startRun also reopens the gate and clears isPaused_.

finishTransfer has to clear isTransferring_ and isPaused_ as well as isBusy_. Otherwise the Pause control and the paused status text would outlive the job. The transfer engine presumably needs a new parameter and must honour the gate between chunks. That side still needs a look. Tests should pin down two things. Stopping mid-transfer still produces a TransferResult. A paused transfer makes no progress until it is resumed, and a stop releases it.